Several worker tests that depend on replace-prompt answers are flaky. The worker asks its replace question as soon as it takes the first job. That can happen before the test has queued the rest of its jobs. An answer such as Yes to All or Cancel covers exactly the jobs queued before it, so if the answer arrives early it covers fewer jobs than the test assumes, and the assertions fail at random. One test also relies on a fixed multi-second sleep. The tests should give the same result on every run, and they should not wait on fixed delays.

Right now the tests install their replace answer with frame.SetReplaceAnswer and a lambda that returns at once. The worker runs on its own thread and starts on the first Submit. When it reaches a file that needs a replace prompt, it calls the answer straight away. In CancellingAWatcherJobSkipsOnlyTheWatcherJobsQueuedBeforeIt, YesToAllCoversExactlyTheJobsQueuedBeforeTheAnswer, BusyJobRequeuedUnderYesToAllReplacesWithoutAsking and TriesTheVolumeLockOnceAfterEveryJobThatRan, the whole point is which jobs sit in the queue when the answer is given. The test thread may still be in the middle of its Submit calls at that moment. Then the Cancel or Yes to All covers only part of the intended set, and the test outcome depends on thread scheduling.

The fix is to delay the answer until the test has queued everything it wants covered. I'll add a small RAII helper, HeldAnswers. It creates a manual-reset event and installs a replace answer that waits on that event, with kWait as a bound, before calling the caller's answer function. Release() sets the event. The destructor also calls Release() so the worker thread can't be left blocked if an ASSERT returns early, and then closes the handle. The lambda captures the raw HANDLE by value, not `this`, so it does not depend on the helper object's address. I'll make the class non-copyable because it owns the handle. Each test builds the helper where it used to call SetReplaceAnswer, does its Submits, then calls answers.Release().

One option was to hold the worker back from taking jobs at all, or to add a test hook inside the worker. Blocking inside the answer callback fits better. It is the point where the race actually matters, it lives entirely in the test file, and the worker's real behaviour stays the same. Because the wait has a kWait bound, a test that forgets to release fails on its timeouts and does not hang forever.

In TriesTheVolumeLockOnceAfterEveryJobThatRan, the helper lives inside the worker's scope. The release comes after the later submits (asks.doc and three.doc), because asks.doc is the job that is meant to be cancelled. That test already waits for two finishes before the later submits. That wait presumably doesn't depend on the answer, and I still need to confirm that neither one.doc nor two.doc asks for a replace, or the early wait would stall until kWait. Since the helper is declared inside the scope, it is destroyed before the worker, so the event is set before the worker shuts down.

The busy-job test has a Sleep(2500) so the in-use file gets hit at least once before the handle is closed. I'll replace it with a poll of GetJobCounters().received, through a helper called WaitForJobsReceived that checks every 10 ms and gives up after a timeout. Every attempt is counted. With two jobs submitted, a count of 3 means the busy job has been taken a second time, so it must have failed once on the in-use file and been requeued. I'm assuming GetJobCounters is visible from the test and counts each time a job is taken, including requeues. That needs checking in the worker, and so does whether the counter is reset between tests. If it builds up across tests, the threshold of 3 would be meaningless. I also need to include <functional> for the std::function parameter.

The assertions stay as they are. What the tests should pin down is that a Cancel or Yes to All covers exactly the jobs queued before the answer, and that the busy job is retried under Yes to All without asking again. With the answer held back, these properties now get checked on every run, not only when the scheduling happens to cooperate.